There is no way to put the graph straight on the Clipboard today. It can only be exported to an SVG, PDF or image file and then inserted. Users building slides and worksheets want an Edit > Copy Graph command that pastes the graph both as a picture and as a scalable drawing.

ExportSvg does everything in one pass. It sets up the projection, paints the page into an in-memory SVG buffer with a white background and PaintGraphPage, and then hands the bytes to WritePage. The copy command needs those same SVG bytes, but placed in QMimeData as image/svg+xml, not written to a path. So I am splitting the function: SvgDrawing returns the QByteArray, and ExportSvg becomes a thin wrapper that writes it.

I am not copying the painting code into the window class. That would let the two outputs drift apart. Writing a temporary file and reading it back is also worse. When painter.begin fails, SvgDrawing returns an empty array, and ExportSvg treats empty as failure so it still returns false as before. The clipboard code checks isEmpty and skips the SVG format in that case.

The caller brackets SvgDrawing with saveFlagsForExport and restoreFlagsAfterExport. saveFlagsForExport now takes a keepLabels argument so the labels stay on the copy. A test should check that the file ExportSvg writes is unchanged, and that SvgDrawing returns the same bytes.